Text windows show characters beyond ASCII as garbage. Accented letters, dashes, curly quotes, CJK, emoji and combining marks all come out wrong, because each byte is drawn as a masked 7-bit glyph. These characters should appear as real glyphs at their proper cell widths, in the main window and in channel tabs. Where no font has a character, a box should take its place.

Today draw_piece takes each byte, masks it with 0x7f, and copies a precomputed tile from the per-colour glyph tiles. A multi-byte UTF-8 sequence therefore becomes several unrelated ASCII glyphs. To fix this I decode UTF-8 in draw_piece. I ask the glyph set for an on-demand glyph through glyph_for and give it utf8::cells() cells of width, matching what the store assumes. Those glyphs are white-on-black coverage, not tiles already coloured, so I have to blend them into the text and background colours myself. I blend into a cell_pixels_ buffer that the renderer owns and store an offset into it, not a pointer, because the vector may grow while pending glyphs still refer to it. I clear it together with pending_.

A zero-width combining mark has to blend over what the row already holds. It cannot overwrite it, so pending_glyph carries the mark bitmap and its colour for blend_mark. An invalid sequence draws a '.' once at its lead byte and skips stray continuation bytes. The references from glyph_for stay valid only until the cache is trimmed, so paint trims at its start, before any references are held. My test renders mixed text (é, —, quotes, 你好, 🚀, e plus a combining accent, a plane-16 code point) in both windows and checks for ink where each character should be.